On a busy machine, reading the text in an image article can run past the OCR program's time limit. Its worker threads wait on each other, so one page can take many times as long as it should. Today only one test works around this, by limiting the threads in its own environment. Real runs should use one OCR thread, and the environment should otherwise be passed through as it is.

Right now RecognizeImageText starts tesseract through posix_spawn and hands it `environ` unchanged. The thread count therefore follows whatever OMP_THREAD_LIMIT the caller happens to have, and by default that is a thread per core. The ImageArticle test in this file avoids the spin by setting OMP_THREAD_LIMIT=1 with a ScopedEnv, and its comment records the slowdown against the 60 s limit. Users get no such protection. The fix belongs where the program is spawned, not in the test environment. I could call setenv in our own process, but that would change the environment of the whole program. So I'll build a separate envp instead: copy every entry from environ except any that begin with OMP_THREAD_LIMIT=, then append OMP_THREAD_LIMIT=1.

With that in place, the ScopedEnv and its include in this GUI test are no longer needed. A test of the OCR program should use a fake tesseract that writes out the values it sees. It should check that the program sees 1 both when OMP_THREAD_LIMIT is unset and when it is set to "8". It should check that other variables still reach the program. It should also check that our own process's OMP_THREAD_LIMIT is left unchanged.